On the inventory screen the hints do not fit the tab being shown. Every tab shows the same three hints: how to use the grid's items, what the description panel is for, and what the journal is for. The journal hint appears even on tabs where the equipment window takes that place. The quests' tab also shows the empty cells of a normal item grid and tells the player to click an item to use it or put it on, which does not apply to quest things. Each tab should show only its own hints. The quests' tab should cover the empty cells with a plain panel and have its own wording, in English and Slovak.

Right now `MainScreenLayouts` adds the grid hint, the description hint and the journal hint as widgets of the main layout, after the four tab buttons. The main window is always there, so all three hints draw whatever tab is chosen. The journal hint sits at `kQuestX + 12`, y 436, which is probably where the equipment window lies on the other tabs, so it clashes with it there. The four grid layouts (weapons, potions, adventure_items, and runs with window "runes") are built in one loop, with no widgets and no picture. That means the quests' tab shows the same empty cells, with the same "click an item" wording, as the others.

The fix is to move the hints out of the main layout and into each grid's own layout, since the chosen tab's child window is probably what draws them. Weapons, potions and runes keep the loop and each get the grid hint (217) and the description hint (218), at the same spots as today (`kCellX`, y 160 and 76, 708). I am pulling those coordinates into named constants so the two copies cannot drift apart. Adventure_items comes out of the loop and gets its own layout. It has a picture "quest_items_panel" at the grid panel's corner, a grid hint with new text 273, a description hint with new text 274, and the journal hint with the unchanged text 219 at its old place. The picture comes first in the widget list so the hints draw over it. One side effect is that adventure_items now comes last in the returned vector, after runs. If anything depends on the order of the layout files, that still needs a look.

I could put the hints back on the main window and hide or show them per tab. But nothing in these layouts seems able to switch widgets by tab, and the child windows already come and go with the tabs. Putting the hints in the child layouts reuses that for free. The same goes for the cover over the empty cells. It lives in the quests' grid layout, not as a change to the shared background.

The panel has to match the grid's area exactly. So I am pulling the first entry of `kPanels` out as `kGridPanel` (56, 136 to 540, 492) and building `kPanels` from it. The new picture is placed at `kGridPanel.left`/`top`, and `QuestItemsPanelTexel` checks with a `static_assert` that the declared 484 by 356 size equals the panel's width and height. The texel gives `screenart::kEdge` within 2 texels of any side and the opaque `kPanel` colour elsewhere. That matches `TRect::Edge`, which also marks the outer 2 texels, so the cover looks the same as the panel behind it. The four-way `std::min` over an initializer list needs `<algorithm>`. The texture must be opaque, or the cells would show through.

Outside this file, the header needs the two size constants and the texel function declared, and its comment on the grid layouts updated. The menu writer has to write `quest_items_panel.dds` from `QuestItemsPanelTexel` next to `quest_panel.dds`. The text table gets MENU_273 and MENU_274 in both languages. Those numbers must not clash with other screens' texts. The trade screen's new leave hint takes 272 and the load screen's takes 270 and 271, so 273 and 274 are free as far as I know.

A test should check that the main layout no longer has any hint widgets. It should check that the weapons, potions and runs layouts each have exactly the grid and description hints with 217 and 218. It should check that the adventure_items layout has the picture at (56, 136) followed by hints 273, 274 and 219. For the texel, it should sample the corners and a point 1 texel in (edge), a point 2 texels in and the centre (panel), all with full alpha. It should also check that texts 273 and 274 exist with both translations and that the written data holds the new .dds file.